The markup loader's page-document test never exercises a binding whose Source comes from a StaticResource. Today every binding in the sample page resolves against the data context, so nothing shows that a binding written as {Binding Name, Source={StaticResource bob}} resolves the nested resource and reads the property off it. Data objects declared inline in a page's resources, and bound by key, are a normal pattern and need coverage. The wanted outcome is that the sample page declares such a resource, a caption binds to it, and the test shows the caption's text is the resource's value.

The shared page document declares several resources: a double keyed big, a string greeting, an UpperConverter, styles and others. The panel currently holds 7 children, and the page's resource dictionary holds 7 entries. The test asserts both counts exactly. None of the bindings in the document supplies a Source, so the path where a binding's Source is itself a StaticResource markup extension is never tested. I want to add that case to the existing document rather than write a separate fixture. The whole tree is built in one pass, which keeps resources, names and bindings tested together in one place.

I am adding a Model to the page resources under the key bob with Name set to Bob, and a Caption named fromResource whose Text binds to Name with Source={StaticResource bob}. The loader can only create Model from markup if the type is registered, so the test helper's RegisterTestTypes needs tk::TypeRegistry::Register<Model>(). Model is probably already used as the data-context type in this test. I still need to check that it is default-constructible and exposes Name as a settable property through the registry. The nested extension has to be resolved before the Binding extension finishes. I also need to confirm that the resource lookup finds a key declared earlier in the same page dictionary.

Both exact counts move. The panel's children go from 7 to 8 and the resource count from 7 to 8. I must keep the new caption as the last child so that Children[0] is still the status caption. The new assertion should check that the fromResource caption's Text equals "Bob". It should carry a short message so that a failure points at the source-from-resources case rather than at the general tree.